One test still uses a camelCase local, `pidFile`. It sits in the RunCmd test that checks a process left running is drained and reaped in the background. The rest of the code uses snake_case for locals, and the same naming cleanup is under way in other files. Rename the variable to match the project style so the tests read the same as the code. The test's behaviour, assertions and cleanup should stay exactly as they are.

The test ProcessLeftRunningIsDrainedAndReapedInTheBackground makes a temporary directory and builds two paths in it, `pidFile` and `done`. It passes both to a shell command as `$0` and `$1`, which write the child's pid and later a completion marker. It then polls `pidFile` to learn the `/proc/<pid>` path and unlinks it at the end. `done` is already snake_case, so the one declaration mixes the two styles. Elsewhere in this sweep, `ToJSON` mentions become `to_json`, a comment's `Run` becomes `run`, and a function-local static becomes `kSigpipeIgnored`. This test local is the same kind of leftover.

I'll rename it to `pid_file` at every use: the declaration, the argument to the `Command`, the `fopen` in the polling loop, and the final `unlink`. All uses are inside this one test body, so no other file depends on the name. I can't swap in the new name at only some uses, because the compiler would reject any leftover reference. I'm not restructuring the test or touching the shell script string. Its `"$0"` and `"$1"` refer to argument positions, not to C++ names, so the rename can't change what the script does.

No new test is needed, because behaviour doesn't change. The existing checks still do the verifying: the done file exists ("blocked on its output"), the proc path was found, and the proc entry is gone ("never reaped"). A clean build and a passing run of this test are enough to confirm the rename is complete.